The test for resetting a light schema calls ResetSchema with out-of-range slots (-1 and 10) but checks nothing afterward. A reset like that could quietly change some slot and the test would still pass. The test should prove that an out-of-range reset leaves every slot exactly as it was.

The test ResetKeepsNameAndModeAndRestoresDefaults resets slot 0 and checks that the name and mode stay while defaults like DayStart 480 and ChangeRate 20 come back. Then it calls ResetSchema(-1) and ResetSchema(10) with no assertion after them. At most it catches a crash. It cannot catch an out-of-range index that gets clamped to 0 or 9 and resets that slot, or any other stray write.

To make any change visible, I first set slot 0's DayStart to 100, which differs from the default. Then I capture ToJSON() before the two calls and compare it after. Checking only slot 0 would miss a clamp to the top slot. Comparing field by field across ten slots is tedious. The JSON text covers every slot and member in one comparison. Both bounds matter: -1 is just below the first slot and 10 is one past the last.